When the collector runs as root, the Linux kernel's threads (kthreadd) show up as the user's own app instead of as part of the system. They should be identified as the Linux kernel, with its explanation. Separately, on Linux the X server (Xorg) should get the display icon, as WindowServer does.

The identity function decides the kind of a group from its `GroupOwner`. When the collector runs as root, the kernel's threads are counted among root's own processes, so a group named kthreadd arrives with a user owner. It then falls into the app branch and gets the "App" subtitle and app icon, even though the system tables already have a readable name and explanation for it. I switch on an effective owner instead: if `SystemServiceNames::isKernel(name, bundleID)` holds, the group is treated as system whatever its recorded owner. I check with name and bundle ID rather than name alone, so an app that happens to be called kthreadd and carries a real bundle ID like org.example.kthreadd stays an app. Forcing the owner is better than adding a special case inside the app branch, because the system branch already builds the right name, subtitle and explanation.

In the same branch the icon check only compares against "WindowServer". I replace it with `drawsTheScreen(name)` so that Xorg gets "display" too. `scopeOf` needs the same kernel rule so the row lands in system scope, and `appRow` needs a matching meta line. The tests should cover kthreadd with a user owner, with a system owner, and with a foreign bundle ID, and should check Xorg's icon.